The shop lists tab in the window does not yet know about materials. A shop can now keep a materials file in its data folder, naming materials such as Maple with their board lengths and prices and tying them to door styles. The batch tool and the cut planner keep each material's parts apart and cost them. The tab's parts list and take-off ignore that file. When the file is present, the tab should show each part's material and give the job's material cost. When the file is absent, the lists should stay exactly as they are today. Editing or deleting the file should show up the next time the tab is opened.

Today the shop lists tab builds its plan from the door list and the stock file alone. Its parts grid has five columns (kind, width, length, quantity, doors), and the take-off has eight. The part collector already keys on material first and takes a frame material and a panel material for each door, and the material-aware planner keeps boards and sheets per material. So the missing piece is probably in the tab itself. It needs to read the materials file from the data folder, pass each style's frame and panel material into the collection, plan with the materials, and widen its grids when any material is defined.

I want the layout to switch on the file's presence rather than always showing a material column. A shop without materials should see the lists it already has. The batch tool treats a materials file of nothing but notes as defining nothing, and the tab should probably follow the same rule. The file has to be re-read each time the tab is shown, the same way the stock file already is, so that a write or a delete takes effect on the next visit. Parts with no material (the default stock's panels, and glass, which is ordered rather than cut) sort ahead of the named materials and show an empty cell.

With materials, the parts grid gains a sixth "Material" column and the take-off gains two columns and a final "Material cost" row. The plan's boards should carry their material, which the tab's CutPlan can expose for checking.

The test should switch away from the tab and back after writing the file, and again after removing it. It should pin down five and eight columns with no file, and six and ten with one. It should check the header "Material", that a panel row with an empty material comes before a Maple stile row, that the first board is Maple, and a cost of 30.00. That cost is three 96-inch boards at 10 each, holding six stiles of 30, four rails of 16 1/2 and two of 11 1/2. Deleting the file must bring back the original column counts.